An image button created without a hover image must still show its normal image while the pointer is over it, rather than a blank or stale face. Hovering is routine, and nothing yet checks that this case falls back to the normal image.

The existing hover test only covers a button given a hover image, where entering shows that image and repaints. I have not confirmed what the drawing code picks when the hover resource ID is 0. It probably asks for a zero bitmap and paints nothing, unless something already falls back. The rule I want is that a missing hover image means the normal one is used. The pressed case already falls back to the hover image, so this matches how the button handles its other states.

The test builds a ButtonDialog with IDB_CLOSE_NORMAL and IDB_CLOSE_PRESSED and passes 0 for the last two slots, one of which is the hover image. It parks the pointer at 150, 80, off the button, and only then starts a DrawCounter, so paints from setup do not count. It then moves to kLeft + 10, kTop + 10 and waits with RunLoopUntil for at least one paint. Only after that does it assert through Shows that the face is IDB_CLOSE_NORMAL. The paint must arrive before the image is checked, otherwise a stale but correct face could pass without a hover repaint ever happening.